Breeding keeps only the delay's feedback loop under unity. Other effects that feed back, such as the frequency shifter in "Freq Shift" mode and Nerd Rage's replay decay, can still breed children whose loops never fade. Every bred loop should die away at least as fast as the delay's echoes must.

Today the delay rule is built only for the delay. The guards header declares delayLoopGain, delayRegenCap and kBredDelayLoopDb, which is -4 dB per pass. guardDelay caps "Murl Regen" with delayRegenCap. This test sweeps regen and saturation, renders the real delay at the capped regen, and checks that the echo level falls by more than kBredDelayLoopDb times the number of passes. I want one rule that holds for any loop. Copying the regen cap for the shifter and for Nerd Rage would mean three copies of the same gain arithmetic. So the loop descriptions and the shared bred-loop limit go into EffectLoops.h, and guardLoop takes one loop at a time. The delay's own constant and cap function go away.

This test then needs to include EffectLoops.h and compare against the shared limit. That limit should stay at -4 dB so the assertion does not loosen. The assertion itself stays the same: the real processor's echoes at the capped regen must drop at least 4 dB each pass for every saturation setting. A loop that does not run, such as the shifter outside "Freq Shift" mode, is probably left alone. Where rows feeding the capped setting still push it past the cap, those rows are cut down, starting with the ones the parent does not hold.